Measuring text currently costs as much as drawing it. Every glyph that is only measured also gets its monochrome bitmap rendered, and a window measures many texts it never shows. Glyph bitmaps should be produced only when a glyph is first drawn. Output must stay exactly the same: a glyph measured long before it is drawn must give the same advance and the same pixels as one drawn at once, in every style.

Today `Font::glyph` loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`, applies oblique and embolden to the slot, reads the advance, and then immediately calls `FT_Render_Glyph` and copies the bitmap into `ink`. Measuring only needs the advance. My plan is to split the work: `glyph` records the advance and keeps an `FT_Glyph` copy of the hinted outline taken after synthesis, and a separate `drawnGlyph` renders that copy the first time the glyph is drawn. Because the face's single slot is reused for every load, I have to keep a copy rather than reload later. Keeping the copy also ensures that the oblique and embolden steps are applied exactly once. The bitmap-reading loop moves into a shared `take` so the slot path and the glyph-bitmap path cannot drift apart. Glyph now owns an FT handle, so it needs a destructor and must not be copyable. Missing glyphs that fail to load should count as already drawn.

The test has to pin down that the deferred path is pixel-identical. I measure with one font, draw later, and compare against a fresh font drawn directly. The compared surfaces must contain some ink. The cases should cover regular, bold (emboldened), italic (slanted) and bold-italic. The text should include a character outside ASCII, so that the code-page lookup is exercised too.